The command-line tool can only save the finished program. A user cannot check a job, see the plan's figures (such as the time estimate), or get a preview image of the cut without writing an output file. That makes scripted trial runs awkward. The tool should offer a dry run that leaves OUTPUT optional, should print the figures on request, and should write a preview image to a chosen file at an optional scale. The machine figures used by the estimate should be settable like the other fields.

Today the options header documents only the form with PICTURE and OUTPUT, and ParseResult carries the job, the parse status, the problem text and the overwrite flag. There is nowhere to record that the user wants the plan read rather than, or besides, the program saved. I want the run-related choices kept apart from params::Job, because the job describes the cut and these choices describe what the run does with it. So I'll add a small RunOptions struct held in ParseResult. It holds dryRun, figures, a preview file name with empty meaning none, a previewScale where 0 means the default, and machineGiven. A planned() helper answers the one question main needs: whether to build the plan at all. Any of dry run, figures or a preview implies it.

The machine figures (--rapid-xy, --rapid-z, --accel-xy, --accel-z) are texts in the job's units, like the fields. They can't be parsed at argument time because the decimal separator is only known later, so main probably has to validate them. The header comment needs to say they fall back to the settings file or the unit defaults. The usage line must show that OUTPUT is optional under --dry-run. Tests should pin down a few things. Flags given with a value are rejected, and an empty --preview name is rejected. A non-positive or non-numeric --preview-scale is bad usage. A dry run without OUTPUT parses as Run. The --help result now needs the extra brace for the new member.